Opening a file adds it to the recent-files list, but nothing announces that change to whoever displays the document. The main window covers for this by refreshing its title and actions by hand after every open attempt. The recent-list change should reach listeners through the normal change notification.

Right now Application::Open and Application::OpenWithDialog call m_recent.Add directly and send no notification. MainWindow::OpenExistingFile and MainWindow::OpenWithDialog then call UpdateTitleAndActions unconditionally, whether or not the open succeeded. The recent list is part of what the window shows, so its change belongs in the same ChangeNotice path as document edits. I'll route both additions through one private helper that adds the path and then calls DocumentChanged with an empty ChangeNotice. With that in place, the two manual refresh calls in MainWindow can go. The helper keeps the two call sites from drifting apart, which is why I prefer it to adding a notify call at each one.

An empty notice means notice.document is false. Any listener that rebuilds from the document has to ignore that case rather than rebuild needlessly. The FramesPageTest fixture should work the way the main window does. It becomes a ChangeListener, registers with session.SetListener(this) in place of the onRefresh lambda, and rebuilds the player and page only when notice.document is set. Whether onRefresh can be removed from the session entirely still needs a look. The tests should check that opening a file still rebuilds the page, and that a notice without the document flag leaves it untouched.